The evaluation bench's reader wrappers are too narrow for the comparisons we now want to run. Our reader always decodes as the black-and-white code type. Our writer always draws the default symbol. Each read reports at most one payload, so a picture holding several symbols cannot be scored for ours or for QR. Timings are wall-clock, so a busy machine inflates them. The bench should test any code type, read every symbol in a picture through our decode-all path and ZXing's multi-read, and report per-read cost that other load does not skew.

Today `readOurs` builds a `DecodeParameters` with `CodeType::BlackAndWhite` fixed and calls `decode` once. It puts the text into `outcome.payload` and sets `outcome.decoded`, and a `QCException` clears the flag. `ourPicture` passes empty symbol options to `test::writeSymbol`, so it always draws the default type. `readQr` makes one `ZXing::ReadBarcode` call and copies back one validity flag and one text. Both readers time themselves with `std::chrono::steady_clock`. That measures elapsed wall time, so anything else running on the machine adds to the number.

The new scene work changes what each read has to hand back. Some scenes put several symbols into one picture. The distortion families now build scenes from a vector of symbols and centre the first, and there is a new vignette family. A single payload plus a boolean cannot say which symbols were read in a scene with several. So I'm changing `ReadOutcome` to carry a vector of payloads. An empty vector means nothing was read, and a success is a vector holding at least one entry. That header change and every caller that reads `decoded` or `payload` still need a look and an update.

For our reader I'm adding the code type as a parameter. A small `parametersFor` helper builds the parameters so the single-read and read-all wrappers can't drift apart. The single read stays a try/catch around `decode` and clears the payloads on failure. The new read-all wrapper calls `decodeAll` with default `DecodeOptions` and copies each `DecodedSymbol`'s payload. I stop the clock before copying, so the timing covers only the decode. `ourPicture` also takes the code type and sets it in `writer::SymbolOptions`, so writing and reading use the same type.

For QR I'd rather have one wrapper with a `bool all` than two near-copies. It calls either `ReadBarcodes` or a single `ReadBarcode` wrapped into `ZXing::Results`, then keeps only the valid results. The timing window is the same for both branches. The stub used when `QUORVIEW_HAVE_ZXING` is not defined takes the new signature too and still returns an empty outcome. Its callers need to match that signature.

For timing I'm moving to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. That counts processor time for the calling thread only, which is the cost of one read however loaded the machine is. It also means the number leaves out time spent blocked. If the decoder or ZXing starts worker threads, their work isn't counted either. I should check whether any decode path is multithreaded before putting these numbers side by side. This is POSIX, so `<ctime>` replaces `<chrono>`, and a Windows build would need something else. `millisecondsSince` keeps its name but now takes a double start.

Tests should pin down a few things. A clean picture from `ourPicture` with a given code type reads back through `readOurs` with that same type as exactly one matching payload. A failed read leaves the payload vector empty and does not throw. `readOursAll` and `readQr` with `all` set return every payload in a scene holding several symbols. The single-read QR path never returns more than one payload. The measured milliseconds are never negative.